The page, dialog and output edit helpers each carry their own private copies of the Store() and Edits() accessors. Identical definitions are scattered across several files, so any change to where the store or edit session comes from has to be repeated everywhere. There should be one shared definition.

Right now the page_edits anonymous namespace defines Store(), which returns vireo::TheStore(), and Edits(), which returns TheApp()->device().edits(). The dialog_edits and output_edits namespaces have the same two functions, body for body. I plan to move them into a single edit_access header under app/ and have each file pull them in with using-declarations inside its anonymous namespace. That way every existing call to Store() and Edits() still resolves unqualified and no call site needs touching. I prefer this to rewriting every caller as edit_access::Store(), because that would add churn and noise for no gain. I'm keeping the device_services and kestrel_app includes for now. Whether they are still needed directly is worth a check later.

The new header has to return the same types, vireo::ParameterStore& and t::EditSession&. If the return type changes, callers that bind references or call members will break. I'm also rewrapping the long LocationGainValue assignment in LocationTargets, which is only formatting. Behaviour shouldn't change, so a test should confirm that edits made through all three helpers still land in the same store and session as before.